The main window sets up its dark look inline, so test hosts copy it by hand and drift: some use the wrong background colour. Test pictures then don't match what users see. The window's look should be defined once and reused exactly by tests.

Right now the MainWindow constructor builds a dark palette inline. It sets Window and Base to tabBgBlack, sets WindowText, Text and ButtonText to the semantic white, then applies it and turns on auto-fill. The test fixtures copy parts of this by hand. The screen fixture and the gallery fill their host with mainBg. The version-reminder test fills with tabBgBlack but sets only the Window colour. None of them matches the real window, so a screenshot can hide a screen that fails to paint its own background. I'll move the palette into a free function, windowPalette(QPalette base), next to color() and namedColor(). It takes the widget's existing palette and returns it with those five roles overridden, so the other roles stay as they were.

MainWindow then calls setPalette(windowPalette(palette())) and keeps setAutoFillBackground(true), and the test hosts use the same function. A test should check that a pixel in an empty corner of the gallery is tabBgBlack, no longer mainBg. Screens that relied on the host's mainBg, like HomeScreenView, then need to fill their own background, and that needs checking one screen at a time.